The Qt window cannot hand received SSDV packet files to the external SSDV decoder. It has no way to locate that helper program or to launch it. Decoding should run from the window as it does elsewhere, so that pictures get built from the packets. The window must not hang while the decoder runs.

The Platform interface is getting two new pure virtuals. One finds a helper program, beside the executable first and then on the PATH. The other starts it with separate arguments and does not wait for it. QtPlatform currently covers dialogs, message boxes, DoEvents, CanLoadPicture, the socket and the clock, so it no longer compiles until it overrides both. In this header I declare FindProgram and StartDetached as overrides next to CanLoadPicture and mention helper programs in the top comment. The implementation belongs in the .cpp. It searches QCoreApplication::applicationDirPath() before the PATH with QStandardPaths::findExecutable, and it uses QProcess::startDetached with the standard streams sent to the null device.

I prefer startDetached over keeping a QProcess member. A GUI has no "end of command" where it could wait on children the way the CLI does. Qt reaps the intermediate child, so no finished process lingers. Arguments go through as a QStringList, not a shell string, so paths with spaces pass intact. Paths have to go through QFile::decodeName and encodeName to stay consistent with CanLoadPicture. An empty result means the decoder was not found. The window itself is hard to unit test here. Tests use FakePlatform to pin down the program path and arguments that the SSDV commands start, and a failed start.